The emulator-backed view tests can only run one emulator per suite. It starts with fixed settings, and the ticks word is frozen at whatever a test sets. Tests that need their own emulator started with particular words or ticks, and that wait for a view's receive events, have nothing to build on. The log reading, control-file swapping and request counting are all locked inside the suite fixture, and the box-text helpers live there too. I want a per-test emulator option that reuses the same machinery and helpers, plus a way to compute a reply's checksum word, so the raw-bits views can be tested against exact values.

Today SimViewTest does everything itself. In SetUpTestSuite it builds a DesktopEnv, writes an empty control file, and starts an OrbsimProcess with a log path and a control path. It then tracks that log through static state: the path, a byte offset, a QHash of request counts, and an applied counter. readLog reads only up to the last newline. For each line it counts the two hex characters after " rx " as a request, or counts "control settings applied". control() writes the text to a ".new" file with a leading comment that carries the applied count, so the file always changes. It renames that file over the control file and waits for applied_ to grow. requests() and waitRequests() sit on top of readLog.

None of this can be reused. All of it is static and tied to one emulator per suite. A test that wants its own emulator would have to copy the log parsing and the rename-and-wait dance. I'd rather move that machinery into its own object, SimSensor, built on a DesktopEnv. It would own the log and control paths and offer start, stop, control, requests, waitRequests and error. SimViewTest then keeps a unique_ptr<SimSensor> and becomes a thin forwarder. The suite start would drop the "--log" and "--control" arguments, since SimSensor supplies them, but keep "--no-pacing", "--still" and the two "--set" prescaler values at 65535. That is what freezes the ticks. SimSensor's control probably has to keep the differing comment and the wait for the applied message, or a repeated identical control text would never be seen as new. The empty text has to keep meaning "back to the command line's settings". SetUpTestSuite calls control("") before start, which should still write an empty file, and TearDown keeps calling control("").

Next, a common base, SimTest, holds what both kinds of fixture share. That is the static texts and allEmpty helpers, the ScriptedSeam member, and a new checksum(header, words, ticks). It adds them and takes the result mod 65536, so tests can state the expected "Check Sum" box text instead of hard-coding it.

The new fixture, SimWordsTest, has its own DesktopEnv and SimSensor as members, so each test gets a fresh emulator. TearDown stops it. startSim takes extra arguments like "--words" or "--ticks". control asserts the sensor took the settings. dataPath can be non-static here because env is a member. To wait on a view without polling the seam, I need countEvents(MSComm*) to hook a port's receive events into the events counter, and moreEvents(n) to run the event loop until that many more arrive. MSComm only needs a forward declaration in the header. The source file pulls in mscomm.h and the protocol header, and tempdir.h and cstdio are no longer needed there.

Alongside this, SensorBits drops its hand-listed twelve QLineEdit pointers and fraBits in favour of a RawBitsBoxes base and nameBoxes(bits_). That lets another raw-bits view share the same box names, and tests can address them the same way across views. Anything else that references those members still needs checking.

The tests should pin a few things. The existing SimViewTest suites must still pass unchanged, which checks the forwarding. A SimWordsTest case should start with known words and ticks and check the boxes show them. It should also check the checksum box equals checksum() of the same values, then change words through control() and wait with moreEvents for the new values to appear.